The fuzz target for the file processor still cross-checks itself against the engine's whole-line path: when the model reads eight-bit text with CR LF line ends, it reruns the operation through the old line-array code. That path is going away, and the text headers are moving to their own place. The fuzzer should check the streaming processor against the independent model alone and build against the new header layout.

Near its end the fuzz target compares the streamed output, the byte count and what is left in the temporary folder against the plain whole-file model. Then it runs a second check that depends on the model's eight_bit and signature_size fields. For eight-bit text with CR LF line ends, it sets the UTF-8 mark aside, splits the rest with SplitLines, and runs ApplyOperation with the code page from TextEncoding::ForFile. It joins the kept lines with CR LF and fails with "whole-line operation" if the result differs from the expected output. The model result no longer carries eight_bit or signature_size; it now reports line counts. The other tests are also dropping ApplyOperation. So this block cannot stay, and I remove it instead of reimplementing a line-array apply inside the fuzzer. The model already stands apart from the engine, and a second engine-derived oracle would only duplicate what the streaming comparison checks.

The includes follow the moves. Apply_operation and line_splitter go. Text_encoding and utf8 now come from the text directory. The line splitting the fuzzer still needs probably comes from tests/support/split_lines.h, which I should confirm exists and declares what the target uses. Everything before the final return stays as it is, including the check that exactly one or two directory entries are left behind. Once it builds, a short run should confirm nothing else in the target still refers to the dropped fields.